Estimating a keep's value by random draws is slow. Each draw looks up the completed rack in the full-rack table one at a time, so every draw stalls on a cache miss. Keep evaluation should run faster and give exactly the same values, including the early exit for hopeless keeps.

Today KeepValue's sampling loop builds one rack per draw, calls valueOr0 on it, and adds the result to the sum. Each call probably goes through FullRackValue, which hashes the counts and probes the slot table. Those probes hit random slots, so each one is a serial cache miss. I want a batched lookup next to FullRackValue that gives the same result as FullRackValue(...).value_or(0). It works in chunks: first it computes each rack's key and prefetches its slot, and only then runs the finds, so the misses overlap. I treat a key as 0 (value 0) when fullRackValues is false, when the key is kTooLong or larger, or when its length differs from fullRackLength. That mirrors the checks FullRackValue needs, and I still need to confirm they match.

In KeepValue I draw a fixed batch of racks, look them all up together, and add the values to the sum. The early check at kEarlyDraws must still see exactly kEarlyDraws draws, so I statically assert that the batch size divides both kEarlyDraws and kDraws. The random stream is then consumed in the same order. A test should check that KeepValue returns identical values before and after, and that the batched lookup agrees with FullRackValue for present, absent and wrong-length racks.